The capture frame can be placed only by dragging it with the mouse. Users want to nudge and resize it precisely from the keyboard with the arrow keys, and to snap it to a window by double-clicking over it. They also want Enter to take the capture rather than just put the frame away. The message-map layer lacks entries for these messages, so the dialog cannot handle them.

The message-map macros in this header cover paint, left-button-down, min/max info, size and so on, each built on AFX_ENTRY with AFX_SELF calling a handler. There is nothing for WM_LBUTTONDBLCLK, WM_KEYDOWN or WM_GETDLGCODE, so CVistrelShotDlg cannot route double-clicks or arrow keys to its own methods. I'll add ON_WM_LBUTTONDBLCLK in the same shape as ON_WM_LBUTTONDOWN, unpacking the point with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on secondary monitors stay correct. ON_WM_KEYDOWN passes the virtual key, the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam), matching the usual OnKeyDown signature. ON_WM_GETDLGCODE has to return the handler's value rather than 0, because the dialog manager reads it.

That return value matters. A dialog normally eats the arrows for focus movement, so the frame must answer DLGC_WANTARROWS to receive them as WM_KEYDOWN. The dialog also needs its input context dropped, probably so an active IME does not swallow the keys. A test should pin down that arrows move or resize the frame, that the repeat count is applied in full, and that a double-click fits the frame to the window beneath it.